Songs analysed at lower sample rates such as 8, 11.025 or 16 kHz do not read their notes at the same level as the 44.1 kHz copy of the same song. Window length is already compensated for, but per-note magnitudes still drift, by up to about 1.8 dB. Each note should keep the 44.1 kHz level within about half a dB, so that thresholds tuned at 44.1 or 48 kHz hold at every rate.

Today BringToSongLevel multiplies every semitone row by one scalar: SongLevel::GainFor(level) times SongLevel::WindowGain(window). That fixes loudness and window length. It does not account for the octave filters. For octaves whose A is above 320 Hz, BuildSpectrogram and BuildSpectrogramFast pass the samples through a bandpass from DesignOctaveFilter, designed at the analysed rate. Lower octaves use what is probably a smoothing kernel. Their response at each note depends on the rate, so one note comes out slightly louder or quieter than at the reference rate. A single scalar can't correct that, because the error differs from note to note.

I'll add a function next to DesignOctaveFilter that, for each of the six octaves, builds the same taps at the analysed rate and at the reference rate. It evaluates the DFT magnitude at the twelve note frequencies and returns want/have as 72 gains. Before that I need to pull out shared helpers, OctaveNotes and HasOctaveBandPass, so the note frequencies and the 320 Hz cutoff can't drift between the engine and this code. I'm assuming the non-bandpass branch uses CDspHelper::MakeSmoothingKernel with 450; I still need to check that against the engine. When the rate already matches the target, every gain is 1. If a design fails, the gains fall back to all ones and the function returns false. A zero response also gives 1 rather than dividing by zero. BringToSongLevel then needs the layout and pitch, and should skip any row whose combined gain is 1. The end-to-end rate test should check per-note maxima instead of per-octave ones, within a tight tolerance below 44.1 kHz, and skip rows too faint to measure.